Slides that morph one shape into another redo the whole morph planning for every shape and every slide, even when the same pair of geometries at the same sizes comes up again. Planning is costly for complex presets, for example a gear morphing into a cloud. Plans should be reused when the inputs are exactly equal. Warped text also has no limit on the points it can produce on one slide. A slide with heavy warping should degrade to unwarped drawing instead of running away with time and memory.

SlideRenderState holds the per-slide state: morph_list, the root transform, shape counters, and work budgets with their warned flags. The budgets already cover pictures, table cells, text and blur, and draw_slide_underlay refills them and clears the flags. Morphing has no memory. Each entry's geom::MorphPlan is presumably rebuilt from the two outlines every time, and that is the cost I want to avoid.

For the cache I'll add a MorphKey. It holds both model::Geometry values and the four source and target sizes, and compares with a defaulted operator==. Exact numeric comparison means a NaN adjust value or size never matches, so bad inputs simply miss the cache and are never wrongly reused. That is the behaviour I want, so I'll state it in the comment. The cache is a plain vector of MorphCacheEntry kept in creation order, which is enough for a linear lookup over a few entries. A hash map would need hashing of Geometry, and that is not worth it. The cache lives across slides and is dropped only with the whole state, so the underlay must not clear it. Whether its size needs a cap still needs a look at the callers.

For warped text I'll add warp_budget, seeded from WARPED_TEXT_POINT_BUDGET, and warp_budget_warned. The underlay refills both like the other budgets. slide_text_resources passes pointers to them through TextResources, where null means each warped body gets a full budget. Tests should check three things: equal keys reuse a plan, a NaN key never hits, and a slide past the point budget draws its glyphs unwarped with a single warning.